Every read-only record grid (tax ratios, lookups, companies, staff and list sections, guest selection, foreign currencies) repeats the same table-view setup by hand, and the order of the calls already differs from form to form. Have a single shared definition of a standard record grid so these forms stay consistent.

In TTaxRatioForm the constructor builds m_grid as a QTableView with the object name "GridTable", row selection, single selection, no edit triggers and a hidden vertical header. Then it adds form-specific tweaks: a stretched last section and a 360×240 minimum size. The other grid forms repeat this base block with only the call order changed. Some create the view through Named<QTableView> instead. Any change to the standard grid would have to be made in many places, and one of them would drift.

I'll put the common configuration into a shared helper next to ClampSpinEdit and AddLabelledRows. It takes the parent and returns the configured QTableView. Each form keeps only its own settings: header stretch, minimum size, alternating rows, word wrap and model. The list section form still calls verticalHeader()->setDefaultSectionSize after creation. Hiding the header doesn't affect that, since it configures it afterwards. A test should check that each grid still has the object name "GridTable" (styling probably relies on it), is not editable, selects single whole rows, and hides the vertical header.